Uploads and downloads report a byte count, with -1 for failure. A download also needs an expected size passed in by the caller, and an empty file comes back as -1. Transfers should simply report whether they succeeded, with a readable reason when they fail. Every file size, including an empty file, should make the round trip byte for byte.

Today the test loops over file sizes and expects uploadFile to return int(size). It expects downloadFile, called with an expected size of 3000, to return the size, or -1 when the size is zero. So an empty file is reported as a failure even when its bytes come back exactly. Callers have to work out how big the file is before reading it. The CLI's listedSize did exactly that, only to scale the progress. Transfers now return a Status that converts to true or false and carries an error message, and downloadFile no longer takes a size argument.

I could keep the int return and only special-case zero. But the CLI and the browser model already show their own generic error text, and a Status lets them pass on the real reason instead. This test only needs to assert truth on both calls. It still compares the bytes on the phone and the bytes read back for every size, which pins down byte-exactness, including the empty file that used to report -1. The CLI, the benchmark and the browser model switch to the Status form as well.